Several things in the reading window are missing or wrong today. The tables offer no way to take what they show into a spreadsheet or a CSV file. A user wants to right-click any grid, including the information table beside the diagram, and open it in the desktop spreadsheet or save it as CSV. The export must keep the column order the user dragged into place. Reading a meter with a different phase count should ask before touching the held readings. An open data file should stay locked against other programs. The load-profile check also wrongly expects whole days only.

The read-all test checks the load table with c[3] % 48 == 0, as if the meter only ever returns whole days. The simulator reports today's half-hours up to its clock, so the count is whole past days plus the finished half-hours of today. I'll compute the expected remainder from QTime::currentTime() divided into 30-minute slots. I'll also accept the slot before it, because the clock can cross a boundary between the read and the check. At midnight that slot is (today + 47) % 48, which is 47, so the wrap is covered.

For the grid menu I need to export without launching a real spreadsheet. I'll add an OpenFile hook to the prompts the fixture already fills. It records each file name in a list and returns an openSucceeds flag, so the test can also act as a desktop with no application for workbooks. The menu should hold exactly two actions, the workbook export and the CSV export. I'll check that with a list compare rather than by counting, so an extra stray action shows up as a failure.

The point of the export is "as the user sees it". So the test moves the last load column, lfREACTIVEMINUS, to the front with horizontalHeader()->moveSection before exporting. It then reads the workbook back with the XLSX reader and checks several things: the column count equals lfCount, the row count is loads + 1 for the header, and the first two header cells appear in visual order. It also compares the last row's date and reactive value numerically against memLoad. This catches an export that walks model columns instead of visual ones, and one that writes dates as text. Dates are compared with a small tolerance, since they come back as serial numbers.

When opening fails, the user must still get the file. I expect an Information message that names the path in native separators, and the file must still exist. The diagram's information table has no ShowGridMenu call of its own. I'll emit its customContextMenuRequested signal directly, so the test proves it is wired to the same menu. Then I'll check that its header begins with "Параметр" and that it has Info().RecordCount() + 1 rows. For CSV I'll queue the name "events" without an extension and expect events.csv to appear. The file should start with a UTF-8 BOM, use semicolons, and break lines with CRLF. The header line should be "Дата, время;Событие;Примечание", and the split should give the record count plus two: the header and the empty tail after the final break.

The phase-count case starts from a three-phase read. It then points the window at a single-phase simulator on a fresh TCP port and answers No. The question must name both counts. Counts(), Phases() and one current-reading value must stay exactly as they were, which proves nothing was merged before asking. Answering Yes and then No to saving the old readings must leave a new document with one phase and a single current row.

For locking, saving a file should hold it. LockArchive with no wait must fail, and its error should say the file is busy. After NewDataFile releases it, the test takes the lock itself. OpenDataFile must then refuse with the "Файл данных %1 занят" text and leave the document new. Once the test's lock is released, opening succeeds. New includes for QHeaderView, QMenu, QLockFile, QTime and the XLSX reader come with these tests. I still need to confirm that the window exposes GridMenu, EditExportGrid1 and actExportCsv to the test.